Every sentence about a merge run, whether it is a file passed over, a run that ends on a failing file, an output that cannot be written or memory running out, is put together in English inside the engine. The hosts only get a finished string and the paths of the failed input and output. So the hosts cannot translate the messages or lay them out in their own way. A failure inside a sheet also does not say which sheet or row it happened at. The run should hand the hosts the facts of each failure and let them do the wording. Those facts should include where in the file the reading stopped.

Right now the run builds failure text as it goes. When `MergeOne` catches an `EOutputError`, it appends `OutputsText()` and `report_.ReportText()` to `e.what()` and throws again. The out-of-memory case builds its text with `OutOfMemoryMergingText`. Any other failure becomes a `reason` string, plus whatever sentence `splitter_.TakeBack` returns, and that string goes to `report_.Skip` or is stored in `failure_` for `Fail`. `Fail` then joins `FileFailedText` with `RowsBeforeWrittenText`, `NothingWrittenText`, or the write's own `what()`. At the top, `MergeFiles` calls `host.RunFailed(input, output)` and throws a string. So all of the wording is decided in the engine, and the hosts receive prose they can only show as it is.

I will make the engine pass on structured facts instead. A run failure records what happened as a code, the input and output it concerns, the failing file's details, and what became of the rows (nothing written, the rows before it written, or the write of the rest failing). A file failure records the reader's words, its kind, any sheet problem, and where reading was. I could keep the strings and add translation hooks beside them, but the hosts would still be parsing prose or keeping a second copy of the wording. Facts are cleaner, and the remarks already travel as `TNoteFacts`.

The text appended by `OutputsText` and `ReportText` becomes one helper, `Ending`. It asks `report_` to list what was written, the older continuation files, the files passed over and the remarks into the failure, and then it builds the `EMergeError`. Every path that ends the run in `MergeOne`, `Finish` and `Fail` goes through it. In the `bad_alloc` handler in `MergeFiles`, `Ending` can itself run out of memory, so I fall back to the bare facts and then call `RunFailed` with whichever one I got. `EMergeError` now calls `RunFailed` with its facts. Any other `std::exception` gets an "other" failure carrying `what()`. Replacing `catch (...)` this way only works if everything the run throws derives from `std::exception`, and I still need to check that.

For where a failure happened, I track `reading_` and `readingSheet_`. `reading_` is cleared at the start of each file and set only around the row loop in `MergeSheet`. That way a failure while opening a book or selecting a sheet does not claim a row. The sheet name is recorded in `MergeFile` before each sheet. `FileFailure` takes the file facts from an `EMergeError` if it is one, such as a missing or non-worksheet sheet. It falls back to `what()` when there is no sheet problem and no words. When reading was under way, it adds the sheet and `rule_->LastRowRead()`. I call `rule_->BeginSheet()` before the loop, which probably resets that row for each sheet.

In `Fail`, when `WriteRest` throws an `EMergeError`, its what, output, input and words are copied into the `rest` fields, so the host can word a second failure inside the first. Out of memory during merging drops the output, so it reports nothing written. The refusal for `matchColumns` becomes its own code. Elsewhere, the splitter's `OutputFailure` takes a code instead of a message, and `TakeBack` fills the failure instead of returning a sentence. `TRunReport` loses all its text functions and gains the listing. `Skip` takes the file failure. The host's `RunFailed` takes the facts, and each host needs its own wording.

Tests should check several things. A skipped file keeps its words and kind. A failure partway through a streamed sheet names the sheet and the last good row. A failure before the rows are read names neither. A failing file with rows gathered before it reports the rows before as written, and with nothing gathered it reports nothing written. Out of memory while merging reports nothing written. The window tests should build skipped files and notes from facts, and the boxes should still say what they said before.